One compile-time check near the end of the model namespace is written on a single line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so format checks pass and the line reads easily. Behaviour must stay exactly the same.

The static_assert checks that kColumnSourceShift is at least 4 and that kColumnWidthTwips, kColumnHidden and kColumnGap, OR-ed together and shifted right by kColumnSourceShift, come to zero. Its message is "the column flags stay below the source column". The whole condition sits on one line, which is probably over the column limit the formatter enforces. The other asserts around it are short enough to fit. I will break the line after the logical && and indent the second operand to the usual continuation depth, four columns in from the opening condition. The message stays on its own line as it is now.

I could shorten the names or split the check into two asserts. Both would change more than a layout fix should. Splitting it would also separate the shift bound from the mask test it protects. The expression stays token for token the same, so compilation and the check itself do not change. No test is needed beyond the file still compiling and the formatter reporting no further changes.